When a recovery writes entries straight into the output folder, two top-level files that share a name end up at the same target path, so only one of them is kept. The engine keeps both files, so the output should too. The second and later files should get a numbered suffix, as they already do when recovering by category. Folders should keep their names.

Today FreeCategoryPath builds its own free name. It splits the safe name at the last dot, ignoring a leading dot, then appends "(n)" before the extension until fs::exists says the path is free. RunRecoverCommand does none of this for root entries. It joins root with MakeSafeFileName(RecordName(entry)) directly, so two top-level records with the same name collide. I want to move the numbering into a helper that takes the name and a "taken" predicate. FreeCategoryPath then passes a predicate that checks the disk under its folder. The root loop passes one that records each candidate in a std::set local to the run, so a name counts as taken once an earlier file in this run has used it. That way the base/extension splitting lives in one place instead of being copied.

Folders skip the helper and keep their plain name, since RecoverOne presumably fills them in place. The set only knows names chosen in this run. It does not look at files already in root, and it compares names exactly, so names that differ only in case, or a file that shares a folder's name, need a look on case-insensitive volumes. Tests should pin down a few cases: two root files "a.txt" becoming "a.txt" and "a(1).txt", a third becoming "a(2).txt", a dot-leading name like ".cfg" getting its suffix at the end, and unchanged category-mode numbering.